pulsectl only finds pulsedesk.cfg and pulsedesk.msg when they sit beside the executable. An installed panel usually keeps its settings in the user's config folder or the system folder, so pulsectl misses them and comes up with the wrong port. pulsectl should find these files in the same places and order as the panel: beside the program, then ~/.config/pulsedesk, then /etc/pulsedesk. It should also answer `pulsectl --version` with its version, matching the version the panel reports.

Right now PanelFiles builds one base path, the executable folder plus "pulsedesk", and opens the ConfigFile and MessageFile there. Only a portable copy works. An installed one falls back to defaults or can't decode error codes. I don't want to write a second search here, because it could drift from the panel's. So I'll reuse the shared lookup in config/FileLookup.h. The candidates come from the settings and message lists, starting from the path beside the panel, with roots taken from the environment. ChooseFile picks among them, and both files go through the same roots. The help text also has to change: it still says "beside this program", and it should name the search order.

For --version, ParseLinkOptions takes it next to --help and sets inv.version. ParseCommandLine returns early when either flag is given without a command. In main, --version prints "pulsectl " plus version::kVersionText and exits 0, but only when --help isn't also set, so help wins. kProgramVersion was declared separately in the panel and in Counter. I'm moving both to the one version header, which means the report header and the panel's device info read the same value. The test should check that the --version output is exactly "pulsectl " PULSEDESK_VERSION "\n". A config-lookup test would probably be worth adding too, once I've looked at how the roots can be pointed at a temporary tree.